The cloud backup and restore flow, and the settings screen model next to it, each carry their own copies of the same helpers: one that wipes a password string, one that holds a busy flag and the lifecycle hold for the length of an action, and one that maps a provider to its sign-in failure text. Backup and restore also repeat the same "sign in, then read the remote backup" sequence. In restore, each early exit has to wipe the passwords by hand, which is easy to get wrong. I want one shared copy of each helper, passwords wiped on every exit, and no change in what users see.

Today `CloudBackupFlow` opens with an anonymous namespace holding `wipe()` and a `Busy` class. `Busy` sets the flag, sets `ignoreLifecycle` on the auth notifier and emits `changed()`, then undoes all of it in its destructor, guarded by `QPointer`s. `SettingsScreenModel` has the same pair under other names (`ActionGuard`, `wipe`), plus a local `describe()` that duplicates `CloudErrorClassifier::describe`. The flow also has a static `failureText` switch that maps a provider to `syncFailed`, `oneDriveSyncFailed` or `iCloudSyncFailed`. The settings model already includes `CloudConnections.h`, and I expect that header to offer the same mapping as `CloudConnections::failureText(l, provider)`. I need to check that its wording matches for all three providers before I swap it in.

The bigger problem is in `restore()`. `backupPassword` and `masterPassword` are `std::optional<QString>`, and the `co_return`s call `wipe` by hand: on the backup password alone after the first `!self`, on an empty password and on a declined replace, and on both on a missing master password, on a failed verify, and in the catch. The snapshot-missing and disconnected paths return with no wipe call at all, so those strings are only freed, never zeroed. I want a scope guard on each optional. The backup password guard goes right after `askPassword` returns, before the `!self` check, and the master password guard goes right after its declaration, before the `try`. The explicit wipe calls stay only where they clear a password early: straight after `m_sync.restore` and `reEncrypt`, and in the catch before the error is described. To make those calls, the guard type should expose a static `wipe` that does the same fill-and-reset. Wiping twice is harmless because the second call finds an empty optional.

For the busy guard, one shared type that takes a `QPointer<QObject>`-style owner, the flag reference and an `AuthNotifier*` lets both classes drop their copies. I'll pass `&m_providers.auth()` so the guard can hold the notifier as a `QPointer` the way both old versions did.

Backup and restore both run the same steps: `ensureConnected`, a `self` check, the failure message, `storeFor`, `getRemoteSnapshot`, and another `self` check. I'll move these into one private coroutine, `reachStore`, that returns an optional `Remote` holding a store pointer and the snapshot. It returns nothing when the flow is gone or the store stays signed out, and it says the failure text itself in the second case. The callers still check `self` after awaiting it, since the flow can vanish at that point as well. They then bind `snapshot` as a reference into `remote` and use `*remote->store` for `backup` and `restore`. A plain pointer is fine, because the store belongs to the steps and outlives the action. I chose a struct over out-parameters because out-parameters don't sit well with coroutines.

In the header, the `Remote` struct needs `VaultSnapshot.h` by value, plus a forward declaration of `AppLocalizations` to replace the inline `const class AppLocalizations &`, and the `failureText` declaration goes away. In the settings model, the `describe` call sites switch to `CloudErrorClassifier::describe`, and `ActionGuard`/`wipe` give way to the shared types.

A test should drive the settings screen with its three cloud cards over the real store services. It would use a scripted Google sign-in that counts `connect` calls and a OneDrive that only reads a keychain session. It should pin three things: an action signs in only when the store isn't already signed in, a signed-out store still shows the provider-specific failure notice, and the busy flag and lifecycle hold are released after success, refusal and error alike.